Opening a COM number that is mapped to a network device server still blocks the caller until the connection succeeds or fails. Callers such as the site watcher have to reach inside the mapped port to find out why an open failed. Opening a mapped port should not block and should be cancellable. The port itself should report why its last open failed, whether that was an unusable ports file or a device server's error.

Today `MappedSerialPort` only has the synchronous `setPortOpen`. It picks the device or the network port from `ComPortMap(m_commPort)` and opens that port on the spot. A `Tcp` or `Rfc2217` mapping therefore waits on the connection. An `Unreadable` mapping returns its "COM%1: …" text only in the returned `CommError`, and it is gone afterwards. The site code works around this: it casts to `MappedSerialPort`, checks whether `active()` is `network()`, and reads `problem()` and `mapping()` from the `TcpSerialPort`. I want `openAsync` and `cancelOpen` overrides instead. For a network mapping, `openAsync` switches `m_active` to `m_network` and hands the mapping to `m_network.openAsync`, which already connects in steps. For a device, an unusable file or an already open port, it falls back to the base `SerialPortService::openAsync`. That probably answers through `setPortOpen(true)` in a queued call, so the callback is never called before `openAsync` returns.

To let `problem()` answer without any casting, I keep the unusable-file text in `m_unusable` and clear it at the start of every open, so an old reason does not stay after a later attempt. When it is empty, `problem()` returns the active port's own reason. Closing has to call `cancelOpen` first, so that an open still in progress cannot finish after the port was closed. `cancelOpen` cancels both the base port and `m_network`. Tests should check four things: a TCP mapping opens through the network port and reports through the callback; an unreadable mapping fails through the callback and keeps its text in `problem()`; a close during a pending open stops it from completing; and a later open clears the old reason.